The Run Script and Cancel Script commands in the main window only report that the script interpreter is not available. The chosen script never runs. Operators need scripts that actually execute. Such a script should be able to wait for a measurement, whether it is a fresh averaging run or one the operator clicks in the tree. It also needs to prompt for input and follow the spectrum view.

Right now MainWindow has no interpreter at all. run_script and cancel_script just call not_available, and the script list comes from ".scr" files in the data folder. To change that, the window has to own a script engine and a host that connects it to the UI. In the header I'm declaring QtScriptHost and Script forward, holding both in unique_ptrs next to readings_ and connection_, and exposing script() the same way connection() and readings() are exposed. The host needs tabs_, readings_, the panel and refresh_views, so I build it right after readings_. The Readings options have to capture `this` and call script_ lazily through a null check, because readings_ exists before script_ does.

A script waiting for a measurement takes either a closed averaging run or a tree click. For the tree click I resolve a Sample or Standard node to itself and any other node to its owner. I'm adding a private follow_spectrum_view so tab changes reach the spectrum view. Tests should check that run_script runs the chosen script and that cancel stops it. They should also check that a measurement is delivered only while the script is waiting, and that clicking a null or root node delivers nothing.